Today a battle that ends in an error still writes its replay. The writer finishes the streams at teardown and puts the file under the replay's name, which replaces the earlier good replay with a cut-off one. Only a battle that runs to its end should leave a replay. A battle that ends in an error should leave the earlier replay of that name unchanged and no temporary file behind.

The present test ABattleEndedByAnErrorStillLeavesItsReplay plays 200 frames that end in an error after 60. It expects the replay to exist and to reproduce those 60 frames, so it locks in the old behaviour. The writer side probably used a finishAtTeardown path that wrote the streams whatever ended the battle. I want a failed battle's replay to be dropped, not placed. Keeping partial replays would need a way for a reader to tell them from complete ones, and there is none.

I rename the test and rewrite it. First I record a clean 40-frame battle and keep its bytes. Then I run the failing 200/60 battle under the same name and check three things: the file is byte-for-byte the earlier one, no battle.rep.tmp remains, and replaying still gives the clean 40 frames. The writer's own tests and the program-level kill test probably need matching updates. The earlier finish-at-teardown tests give way to a finish that throws once on failure and writes nothing on a second call.